The hostile-server FTP tests repeat the same setup in every case. Each one builds a scripted server and a client, points the client at it with short time-outs, opens the session, then closes the connection and waits for the server's script. The passive-mode handshake and the start of a transfer are spelled out by hand each time, and the abort test has its own thread-and-promise code to abort when the first data arrives. I want these tests to use the shared pieces the other FTP test files use, with no change to what they check. The sandbox header has also moved and must be included from its new place.

Today every test in this file follows the same pattern. It makes a ScriptedFtpServer with a lambda script and a TNetFTP, calls SetUpClient with the server's port and kTimeout, usually calls SetTransferTimeout(kTimeout), and ends with client.CloseConnection() and EXPECT_EQ(server.Finish(), ""). Inside the scripts, the passive handshake is Expect("PASV"), ListenPassive(), Reply(PassiveReply()), and a transfer is opened with Expect("RETR f"), AcceptData() and Reply("150 Go."). A local PasvReply builds a 227 reply naming some other host. The abort test sets OnWork to fulfil a std::promise on the first call, and a std::thread waits on it and calls AbortTransfer.

The client fixture header now offers a ScriptedClient: a server plus a client already set up for it, not yet connected. Its Finish() replaces the old close-then-finish pair. Since the old code closed the connection before finishing the server and the new calls do not, Finish probably closes the client itself; I still need to check that. The peer offers ServePassive, which takes an optional host, and OpenTransfer for the command. AbortOnFirstData replaces the promise and thread. I will use all of these. That lets me drop the local PasvReply and the future and thread includes here, and point the Sandbox include at support/sandbox.h.

Most tests here also want the short transfer time-out. I could repeat SetTransferTimeout after each construction. Instead I will add a small HostileClient that derives from ScriptedClient, passes kTimeout as the read time-out and sets the transfer time-out in its constructor. The session test never set a transfer time-out, so it uses a plain ScriptedClient with kTimeout, which keeps its old configuration. The compressed test still sets the compressor, opens the session and switches to dmDeflate itself, because it measures peak memory around the retrieval only.

Order matters. The fixture comment asks that the client be declared after everything its script and client use. So Sandbox, and TNetCompressorZLib in the inflation-bomb test, must be declared before the HostileClient. Otherwise a destructor could run while the client still refers to them. The session test checks IsConnected before Finish, as it did before CloseConnection, so its assertion still sees the state the failed session left.

Some sequences do not fit the helpers and stay hand-written. The EPSV case naming another host still replies 229 itself with ListenPassive's port, then uses OpenTransfer. In the double-226 test, the second PASV becomes ServePassive. After it, though, the script reads a line with ReceiveOrClosed and only then decides whether to AcceptData, so that part stays manual. The PASV case naming 192,0,2,7 maps directly onto ServePassive with that host. AfterRetr collapses to ServePassive, then Expect("RETR f").

What the tests check does not change. Outcomes still go through Check. The retrieve test still asserts that the sandbox holds nothing or only "f", and it counts "RETR f" in the transcript, now read through ftp.server.Transcript(). The double-226 test still expects ENetReplyRFCError with code 226 and "Done again.\r\n". The abort test still expects a bounded skip of preliminary replies. I will confirm the suite still passes with each case's expected outcome. That does not show that the helpers produce the same wire exchange, nor in particular that OpenTransfer sends 150 at the same point the old code did, after accepting the data connection.